Every header is currently included by its bare file name, so the sources act as if they sat in one flat directory. Nothing in an include line tells you which layer a file belongs to. That layer might be model, data, sync, the shared UI kit, or one page's UI. Includes should give each file's path from the source root instead. That way a reader can see dependencies between layers at a glance, and files can sit in subdirectories without name clashes.

This header is the workspace-level one that pulls in app_models.h, dates.h, journal_media_repository.h, page.h, page_host.h, navigation_items.h and pinned_collection_tab.h by bare name. It also uses Q_MOC_INCLUDE to name every page controller: brain map, stickyboard, journal, notebook, settings, archive, insights, today, collections and backup. Bare names only resolve because a single include directory, or a flat list of them, covers every header. As the tree gets split into model, data/files, sync, ui/kit, ui/workspace and per-page ui folders, that stops being true.

I'll rewrite each include to its root-relative path: model/app_models.h, data/files/journal_media_repository.h, ui/kit/page.h, ui/workspace/navigation_items.h, and so on. I'll keep the groups sorted alphabetically by full path. The Q_MOC_INCLUDE strings need the same treatment, because moc resolves them like ordinary includes. One trap is that backup_controller.h goes under ui/settings, next to settings_controller.h, not in a folder of its own. I'm not adding forwarding headers or extra include directories for the old bare names. The point is that the path itself shows the layer, and keeping the flat lookup alive would let bare names creep back in.

The change cuts across the whole project. Every .cpp, header, test and benchmark that includes any of these files needs the same rewrite. That covers the controllers, the models, the sync pieces and the test fixtures. The build configuration probably needs its include path reduced to the source root, which I still have to check. Test-local headers such as journal_fixtures.h or memory_page_host.h stay bare, since they live beside the tests. There's no behaviour to test here: the proof is that the app, the moc output, the tests and the benchmarks all compile and pass without any flat include path.